The clean page runs its scans and cleans on background threads itself. It keeps futures and stop flags, sleeps through fixed pauses, and waits for every job when it is destroyed. This mixes thread bookkeeping into widget code. It also makes the page hard to test: the busy-view pauses are fixed, so tests have to sit through real waits of seconds. The job handling should live apart from the page and be owned by it. Tests should be able to shorten or set the pauses, and the page should behave as it does today.

Today CleanPage holds m_future, m_currentStop and a list of Job structs. Each Job pairs a QFuture with a shared atomic stop flag, and each CleanRun carries its own future and stop too. trackJob prunes finished jobs and records the newest one. stopCurrentJob sets the current flag. The destructor sets every stop flag, waits for every future, and then records the bytes freed by any clean still in m_cleans. A file-local sleepUnlessStopped helper does the pauses in 50 ms steps. m_dataVersion is bumped on each scan to tag results. The page also registers metatypes for the queued signals. All of this is thread plumbing sitting in the widget.

I mean to move it into a CleanSession object that the page creates with itself as parent. The page connects the session's scanResult and cleanFinished signals to its own optionScanResult and cleanFinish signals, so the existing handlers stay untouched. Cancel calls m_session->stop(). The destructor asks m_session->stopAll() for the reports of cleans that never delivered and records their bytesRemoved, so freed space is still counted. I am not giving the page a Qt-free worker. A QObject is simpler here, and it lets the page expose session() so tests can call setPauses. The page header loses QFuture, atomic, the Job struct, trackJob, stopCurrentJob, m_future, m_dataVersion and m_currentStop. CleanRun keeps only the state the page needs for the report. The version tagging and the metatype registration probably move into the session, and that still needs checking.

Edge cases: a stopped scan's late end marker must still be dropped, and so must results from stale versions. Destroying the page mid-job must neither hang through the pause nor lose what a clean freed. Tests should set zero pauses by default. The stale-marker test needs a long scan pause so its own end marker comes last, and the stopped-scan test needs a short pause it can outwait.